The ALSA backend sources and their tests don't follow one formatting style. Function bodies open their braces on the same line, and calls are wrapped early. The whole backend should match one layout, with braces on their own line and a wider line limit, so later diffs stay about behaviour and not formatting.

The AlsaUniqueId functions (ownPort, portOf, otherPort, device) open their braces on the signature line. AlsaBackend, AlsaOutputPort and the backend test fixture do the same, and they also wrap long calls at a fairly narrow width. This is purely layout. Nothing about the tag mask, the 0xFFFF and 0xFF masks, or the client shift should change. The point is a consistent style, so the rule, most likely a clang-format configuration, should be applied across all the ALSA files at once rather than touched up by hand per file. Hand edits would drift again.

In this file only the brace placement changes, and every expression stays as it is. Elsewhere, wrapped calls like snd_seq_get_any_port_info and snd_seq_open get joined onto fewer lines. No test needs to change behaviour. The existing AlsaBackendTest cases should still pass unchanged, and a rebuild should still succeed.